Some foreign scan files open badly or not at all. A Burleigh file cut short, or one stating a size bigger than its bytes, is refused outright, although the rows it does hold could be shown. A TopoMetrix file whose scan speed is not a number opens as zeros under the generic "Read error encountered, process canceled" error, which does not say why. RLE8-compressed 8-bit bitmaps are not decoded. Wanted: truncated Burleigh scans open with the rows they hold, the TopoMetrix case warns with the speed named, and RLE8 bitmaps open correctly while truncated ones are refused.

In the Burleigh reader, the picture's row count is taken from the header. When fewer sample bytes than that lie between header and trailer, the reader gives up with the read error. A file stating a huge size with few bytes behind it meets the same end. So a scan that was cut off during transfer is lost completely, even though most of it is on disk. I plan to limit the rows to what the sample bytes can fill, at two bytes per sample, rounding up to cover a partial last row. A stated zero or negative size passes through unchanged, so the existing "Picture too small!" check still reports it. When no sample byte is present at all, the count is zero and the file is still refused with the read error.

The read error dialog remains for a truncated file, since the user should know the scan is incomplete. The difference is that the open no longer aborts. The new test uses a 64 × 64 header followed by only 2000 samples, which is 31 full rows and 16 samples of the next, so I expect 64 × 32. The file's first sample is top left, which puts it at Rows[31][0]. The last sample read is at Rows[0][15], and Rows[0][16] must stay zero so the trailer is never taken for samples. The test also checks that there is no beep. Each row should keep its height on the scan area, so YScanRange scales by 32/64 while XScanRange stays at 50000. The information lines still give the stated "64 * 64 pixel".

The damaged-files table changes with it. A new "no samples" case, made of the first 8 bytes joined to the last 40, expects the read error. The "sizes beyond the file" case now carries the same false flag as "samples run out". That flag probably means the open no longer aborts, because the row cap now opens such a file instead of allocating for its stated size.

For TopoMetrix, the behaviour stays as it is: the channel holds zeros, as the format's own software leaves it. Only the dialog changes, to a warning rather than an error. It should read "The scan speed \"fast\" is no number! The samples were not read; the picture holds zeros." The opener test elsewhere expects that text at the Warning kind, so both tests need to agree on the same wording.

For bitmaps, compression value 1 at offset 30 should decode as RLE8. The test bitmap is 5 × 4 and exercises each kind of run. An encoded run of three gives 7, 7, 7. An absolute run of three with a padding byte has its third pixel beyond the row, where it must be dropped. An encoded run of ten is clipped at the row's end, giving five 9s. The delta leaves a whole row of zeros. A delta jumps to (2, 3) and is followed by a run of two 4s. End-of-bitmap arrives before the last pixels. Every pixel that no run or delta reaches stays zero, and every value is a palette index. A stream cut after 13 bytes, with no end code, must be refused with "Error during loading!" before any picture exists, so a damaged file never leaves a half-filled image behind.

In the same test, the `cut` case checks the refusal message, the abort flag and the absence of a picture. The bitmap encodings that are still refused before allocation need a look, to make sure RLE8 has been taken off that list.